Polynomial fits go wrong when the data lie far from the origin. For example, a full cubic in 1/x with x around 1e6 on a grid stepped by 2^-9 comes out as noise. The fit itself is solved in a shifted frame, but it is stored and scored only as raw-power coefficients. Those terms cancel almost completely over the data, so the stored equation evaluates to rounding error. Its SSE, its ranking and its listing are all wrong. I want such fits kept, evaluated and ranked by what the solution really achieves. Ill-conditioned cases should still be solved reliably.

Today TPolynomialFamily solves in the run's polynomial frame. In SolutionSse, a fit whose kinds the frame shifts has its solution multiplied out to raw coefficients by FrameToRawCoefficients. It is then scored by StoredPolynomialSse, which evaluates the raw equation point by point through EvalTransformedPolynomial. A fit left in raw powers keeps MonomialSse from the sums. ListedSseOf then re-checks that raw fit with NormalEquationSseStands and falls back to a measured SSE. Everything a user sees is the raw equation.

That is the root of the trouble. Far from the origin, each raw coefficient is rounded, and the raw terms cancel to a small surface. The raw equation in long doubles therefore carries almost no signal. Scoring the stored equation honestly, as the current comment argues, just scores noise. There is a second problem: the normal equations built from sums lose half the digits. Where their condition is too high, the solution from sums is unreliable even before it is stored.

I won't try to make the raw form more accurate. Instead, a framed fit will keep two sets of parameters: the frame coefficients it is evaluated from, and the raw ones for display. It gets a framed flag and frameParams on KeptFit, and the raw params come from FrameFormToRaw. Its SSE is computed at the points in the frame. That means the polynomial arithmetic has to come out of EvalTransformedPolynomial into PolynomialTermsValue, so both evaluators share it. EvalFramedPolynomial then evaluates a stored framed fit from x and y through FrameCoordinates. The descriptor-to-basis helper becomes public as PolynomialBasisOf, probably for code that rebuilds a framed fit's basis. The constant is solved against z minus zCentre, so Adopt adds zCentre back to params[0], which is the basis's first term.

For solving, the family moves to the split interface of TLinearFamily. NormalEquations and NormalSse supply the sums path. SolveAtPoints builds the weighted design, with columns √w·u^p·v^q and target √w·(z − zCentre), and solves it by QR with a condition bound. DesignRounding supplies that bound: kDataRounding times each highest power multiplied by its kind's rounding, with KindRounding precomputed per kind from the X and Y statistics. The frame's transformed points are made once per run as a TFramePoints. If that allocation fails, the run returns −2 like a failed keep-list allocation, and a failed QR reset reports kNoMemory.

For a fit the frame leaves raw, I keep the sums SSE only when Σw·z² is at most 1e5 times it. Beyond that, cancellation has eaten the digits, and ListedSse reconciles it with the measured value. Framed fits always list the SSE measured in the frame. A non-finite sum at the points becomes +infinity rather than NaN, so the fit ranks last. Undefined transforms are now handled by how TFramePoints represents them, which still needs a look. The rational and series fitters and the term columns move to the same QR-with-condition scheme, and the old rational point cache gives way to TFramePoints. Whatever lists, exports or evaluates a kept polynomial must check framed and use frameParams.

Tests should pin down several cases. The 1/x cubic at x≈1e6 on a 2^-9 grid should list an SSE near the true one, and EvalFramedPolynomial should reproduce the data. A fit that the frame leaves raw should keep its normal-equation SSE. An ill-conditioned design should take the QR path and not be rejected. The zCentre shift should round-trip through params[0].